Text fields get rendered only when a frame first shows them. That first rendering loads glyphs and can take a frame's worth of time, so the frame stutters. The movie's texts at the prepared scale should be rendered during preparation instead, so they are already ready when they first appear.

At the moment, prepareAhead begins the art rasterising and font loading when a scale is new. On later calls it makes art textures, and once makeReady returns 0 it opens a font with makeFontReady. Text is rendered only when TextCache::text is asked for it during a frame. The first rendering of a text loads its glyphs, and that cost lands on whichever frame first shows the field. The plan already lists the texts, so I can keep them in a list (textsAhead_) with a counter (textsDone_) and reset both when a new scale begins.

In the idle branch, I render texts only once the art is done and makeFontReady reports nothing left to open. The loop skips texts that are already rendered or whose font isn't open, and stops after rendering one. That way each call costs about one text, which fits the budget without timing each render. finishPreparing renders whatever is still left.

TextCache needs a renderAhead that uses only fonts that are already open. The text it renders has to survive endFrame until it is first asked for, so I mark it "ahead" and clear the mark in text(). It then drops out the normal way when it stops being used. I would rather keep it once than render it twice.

A test should pin down four things. renderAhead fails before the font opens. It succeeds once the font is open, and fails on a repeat. The text survives endFrame calls and costs no second render when text() asks for it. After being shown, it drops like any other text.